A top-level panel opened by a command of another panel, such as a button on it, can open right on top of the panel it came from. This happens when every place beside that panel covers part of a plot, and it hides the panel the user was just working in. The new panel should open beside the panel it was opened from, and beside any panels that same command has already opened, so they all stay in sight.

Today placeInSight keeps a first-shown top-level panel clear of the main window's shown child windows (the plots) and of the strip above its client area, meaning the title and menu bar. It weighs those first, then the frames of other open tool panels. The panel a command came from is only one of those "others". So when the main window and its plot fill the left of the screen and the opener fills the column beside them, the least-bad place covers the opener rather than a sliver of the plot. The fix is to tell placement which panels belong to the command under way and treat their frames like the plots, adding them to keepClear. placeInSight then takes an extra related list, defaulting to empty so other callers are unaffected.

To know those panels, runCallback takes the panel a callback answers, 0 for none. Only the outermost call, at depth 0, starts a command: it seeds the list with that panel and clears it on exit. Nested callbacks leave the list alone. fireCtrl and firePanel pass their panel. displayPanel collects the visible, unframed top-level windows among commandPanels(), skipping the new panel itself and the main panel. After placing a top-level non-tab panel it calls noteShownByCommand, which records the panel only while depth > 0. That way a second panel the same command opens also avoids the first. The test should build exactly that crowded layout and assert the new panel does not intersect the opener.